When the dictionary bar first appears, its tree is drawn once with the column not yet fitted and no horizontal scroll bar. Then the column widens, the scroll bar comes in, and every row is drawn a second time in a shorter area. The first drawing should already show the fitted column and its scroll bars, so the tree does not flicker or paint twice.

Right now CDictionaryBar::FillTree ends by queuing FitColumn through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says this is so the program starts sooner. The catch is that the window can be shown and painted before the queued call runs. The first paint uses the unfitted column width. When FitColumn later widens the column to the widest row, the horizontal scroll bar appears, the viewport shrinks, and the rows are painted again. I'll call FitColumn directly at the end of FillTree, after ApplyFilter and scrollToItem, and drop the now-unused QMetaObject include. The cost is measuring every row before the first show. I accept that, because a visible redraw is worse than a little start-up time. Deferring with some other timer would not help, since it would still race the first paint.

The test should prove the first paint already had the final geometry. I'll install an event filter on the tree's viewport that records its size at the first Paint event. Then I show the bar at a narrow 200 by 500 size so the fitted column overflows. The test checks three things: the horizontal scroll bar is visible, the recorded first-paint size equals the final viewport size, and column 0's width equals WidestRow.